The finish-line code reaches sound and world resources through process-wide accessors, worldSound() and worldResources(). It plays the finish and engine-down sounds, saves the replay and reloads the editor atlas that way. This hidden global state means the finish logic cannot be driven with a different sound sink or resource set, for example in tests or in another shell. It also differs from the race teardown, level loading and app-state saving paths, which are being moved to explicit services at the same time. Finishing a race, including a test ride, should behave exactly as it does now. The services it uses should be the ones its caller supplies.

Today handleFinishLine takes only GameData. Inside it and its helpers, sound and resources come from globals. The finish sound plays on worldSound(). stopRiding plays the engine-down sound on worldSound(). endTestRide stops the engine through worldSound() and reloads the level editor atlas through worldResources(). recordTimes calls saveReplay(gd, luid), and cheer calls sayRiderLine(gd, line). Those two probably reach the globals themselves. Nothing in the signatures says which services the finish path touches.

The need is consistency and testability. Elsewhere, tearDownRace, resetGame, leaveRace, leaveRaceToEditor, loadLevel, tearDownRaceBodies and the app delegate's save path are switching to a WorldServices value, or to a plain SoundSink& or WorldResources& handed down. If the finish line kept calling worldSound(), one race could send its sounds to two different sinks depending on which path ran. That would defeat the point of letting a caller substitute services.

So handleFinishLine gets a const WorldServices& parameter. Each helper receives only what it needs. recordTimes takes a const WorldResources&, because saveReplay now wants resources. cheer and stopRiding take a SoundSink&. endTestRide takes the whole WorldServices, because it needs both the sound sink and the resources for loadLevelEditorAtlas. I could pass WorldServices to every helper, but a narrower parameter makes each helper's dependency plain. That matches how tearDownRace is being changed to take only a SoundSink&. I also keep the local `SoundSink& sound` inside endTestRide and just bind it to world.sound(), so its body reads the same as before.

The order of effects must not move. Times are recorded only when the mode is valid. The cheer fires only on a valid mode with time <= oldBest. Then the finish sound plays, the random number is drawn and the fireworks launch. stopRiding runs next, and a test ride ends and returns false. The early `return true` when already finished stays, as does the failed-save branch in recordTimes that logs and leaves the ghost unchanged. One subtlety is that recordTimes now takes resources by const reference. saveReplay must therefore have a matching new overload taking a const WorldResources&, and sayRiderLine one taking a SoundSink&. I still need to check their declarations and their other callers.

Other work follows. The caller of handleFinishLine, probably the per-frame race update, must pass its WorldServices along, and anything that still calls the old single-argument form will stop compiling. That is useful, because it finds every caller. The header declaring handleFinishLine changes too. Once all call sites are converted, the global worldSound() and worldResources() accessors may have no users left here, but removing them is a separate question.

A test should build a WorldServices around a recording SoundSink and a fake WorldResources, then put a bike past level_finish().x. On a record run it should check three things: one finish sound, one engine-down call with the `true` flag, and one rider line from the character's range. On a test ride it should check the result is false, the engine is stopped, the editor atlas is loaded and the state is kStateEditorMenu. It should also check that an unsaved replay leaves the ghost time as it was, and that none of these calls reach a global sink.